When the updater refuses a job, the reason it shows is not always a whole sentence, yet the updater appends "没有修改任何文件。" right after it. A destination name is pasted into the message byte for byte, so escape sequences, direction overrides or broken UTF-8 in a job end up on the user's screen or terminal and act there instead of being shown. A job naming a path part longer than the file system allows is read as valid and only fails later. An enormous job file is read whole. All of these should be refused up front, with clear, readable reasons.

Today ParseJobBody refuses a job whose destination fails IsSafeDestination with a message that ends in the raw file.local text. It has no closing "。", and the name goes out exactly as the job spelled it. Other refusals are written the same way, so the sentence the updater adds after the reason runs straight into the destination. The destination check in the apply code also concatenates local unescaped, and the job file is read by ReadWholeFile with no upper bound. Nothing looks at the length of individual path parts, so a 256-byte name only fails once the file system rejects it partway through an apply.

I want one place that turns arbitrary bytes into displayable text, a small shown_text unit that the reader, the apply code and the tests can all include. Shown escapes C0 controls and DEL as \xNN, and that includes newline and carriage return. ShownMessage is the same, except it keeps \n so multi-line messages stay readable. C1 controls, bidi overrides and isolates, direction marks and line separators become \uXXXX. Bytes that are not valid UTF-8 are escaped one at a time, and so is a NUL, which means the function has to take a string_view rather than a C string. ShownShort cuts at a byte budget without splitting a character and appends "…". Escaping only at the final print site would be simpler, but the messages are built in several places and passed on as plain strings, so by the time they are printed it is too late to know which part came from the job.

In the reader, a Quoted helper wraps the destination in “” through ShownShort with a limit of 120, and every refusal ends in "。". The name-length check uses LongestPart against a nameMax that the caller passes to ParseJobBody. The limit belongs to the file system the job lands on, not to the format, so ReadSignedJob takes it as an optional parameter. With the default, 255 bytes is accepted and 256 is refused. The message gives both numbers. The size cap, kMaxJobBytes, belongs next to the reader so the tests can use it too.

On the apply side, ReadJobFile opens the file with O_NOFOLLOW, stats it, and refuses it unread if it is larger than the cap. It reads from the descriptor and stops as soon as the data grows past the limit, which covers a file that grows while it is being read. There is also a restart hint that the runner needs even from text that is not a valid job. RestartHint returns 1 or 0 from the <restart> element and -1 for anything unreadable or oversized, and it checks that size limit before doing anything else. strerror text goes through Shown as well, and the tests' snapshots now skip the lock file.

For the tests, every RefusedJob row should end with "。", because that property is what makes the appended sentence read correctly. I'll add rows for a 256-byte name, checking the exact byte counts in the message, for a file of kMaxJobBytes + 1 spaces, and for an escape sequence in a destination, checking the escaped and quoted form. A separate test shows that 255 passes by default, fails with a limit of 254, and that 256 passes with a limit of 1024.

The RestartHint test covers the signed sample, a bare fragment, plain text and oversized input. The Shown test should pin down the exact escapes: CJK text left alone, \x1b and \x7f, \n versus ShownMessage, U+202E, the isolates and marks, U+009B, stray lead bytes escaped individually, an embedded NUL, and ShownShort cutting "数字连连看" to "数字…" under a budget of 6.